When the language is switched while the well path 2D plot view is open, the axis titles of both plots stay in the old language. These are the plan's "+E/-W [m]" / "+N/-S [m]" and the section's "Vertical Section [m]" / "Vertical Depth [m]". The rest of the window follows the new language, so the plot labels look stale and mixed. A window switched to a language should read exactly as one opened in that language. For the plot view, that means both plots show their axis titles in the new language right away, without reopening the window.

Today wpPlot2dView builds its two plots through makePlot, which takes the x and y titles as arguments and hands them to Plot2DWidget::setAxisTitles once, at construction. The titles come from tr() calls in the constructor. Plot2DWidget draws these titles itself, so the generic retranslation pass over a window's widgets cannot reach them. Nothing in the view reacts to QEvent::LanguageChange, so after a switch the titles keep whatever language was active when the view was created.

I plan to take the titles out of makePlot and put both setAxisTitles calls in one private method, setAxisTitles, that applies tr() to all four strings. The constructor calls it once the plots exist. A changeEvent override calls it again on LanguageChange, after forwarding to QWidget::changeEvent. Keeping the titles as makePlot arguments and recomputing them in changeEvent would duplicate the strings in two places. A single method keeps the translation source in one spot. The constructor call has to come after both m_plan and m_section are assigned, because the method uses both members. changeEvent can only fire after construction, so the pointers are valid there. The header needs the new makePlot signature, the private setAxisTitles, and the protected changeEvent override.

A test should open the window holding the plot view, switch the language, and compare the plot axis titles with those of a view freshly opened in that language. It should then switch back and check again. The language-switch test for the directional and LWD windows probably covers this if its visible-text collection reaches Plot2DWidget's titles. If it doesn't, that still needs a look, and a direct check on the plots' titles may be needed.